The frame analyzer decodes only the commands a host sends to its own module: reading and setting the communication address, network parameters and the like. Any other frame falls through to the unknown-command output. That covers data transfer, search and its reports, search attribute requests and replies, remote password setting with the slave request and reply report, remote restart, remote reads of version, MAC address and network parameters, and active reports. All of these are everyday traffic, so they should be decoded into readable text the same way the local commands are.

Right now DispatchCommandAnalyzer switches on the command code. It routes the local commands, such as CMD_SET_COMM_ADDRESS, CMD_READ_NETWORK_PARAMS and CMD_SET_NETWORK_PARAMS, to their analyzers and sends everything else to AnalyzeUnknownCommand. The remote, search and data commands have no case, so the user gets no decoding for a large share of real frames. I'm adding a case per command code that calls a dedicated analyzer. For CMD_REMOTE_SET_PASSWORD_SLAVE_REQUEST the switch itself first writes the title line "从机远程设置网络口令请求上报帧" plus kCrLf, which probably lets the analyzer body stay shared with the plain remote-set-password path.

Several of the new analyzers need helpers that now sit in the anonymous namespace of the host-command file: Branch, ReadBranch and PrintStatusOr. The remote network-parameter read also has to print the same level, serial and carrier lines that AnalyzeReadNetworkParams prints. Copying that code would let the two outputs drift apart. Instead I'm moving the shared pieces into analyzer_detail with a common header. The network-parameter block becomes PrintNetworkParamLines, taking a start position, and the local reader calls it at offset 5 instead of hard-coding bytes 5–7. The GBK character printing is split out as AppendByteCharacters, and PrintPasswordCharacters keeps its "用户口令：" prefix and hex suffix. The new analyzers need declarations in analyzer.h, and the command constants need checking or adding wherever they live.

Tests should check that each new code reaches its analyzer and no longer produces the unknown-command text. The slave-request output should start with the title line. A local read-network-params reply with length 7 should decode exactly as it did before the helper move. Unknown codes should still fall to AnalyzeUnknownCommand.